A copy-data link lives as a local socket file in the runtime folder. When that folder's path is long, for example a deep home or test folder, the socket path can be longer than a Unix socket address holds. Listening then fails with no clear cause. We want a readable message that names the path, its length and the limit. The link name should also be taken as given rather than rewritten.

Right now fnCopyDataLinkPath builds the link path from fnInstallationName(linkName) plus ".link" inside the runtime folder. Nothing checks the length, so an over-long path only shows up as a failure from QLocalServer or QLocalSocket. I want a function that answers ahead of time whether a link name yields a path that is too long. It returns an empty string when the path fits and a sentence naming the path, its byte size and the limit when it does not. That lets callers refuse to start with a clear reason instead of a bare listen failure. The limit comes from sizeof(sockaddr_un::sun_path) minus 2, because Qt's local server keeps room for two terminating zeros. I measure the path in bytes with QFile::encodeName, not in QChars, since the kernel sees encoded bytes.

An empty path, which probably means no runtime folder could be found, counts as not too long. That case is a different failure and is better reported where it happens. I also stop applying fnInstallationName inside the path function, so callers probably need a look to see whether they now pass the installation name themselves. Tests should check a path right at the limit, one byte over it, and a non-ASCII folder name whose byte count is larger than its character count.